The patch tool's platform layer only works as a POSIX build, and the file type keeps its open handle as an int, which cannot hold a Windows handle. We want the same tool to build and run on Windows too. Chinese file names and Chinese messages must survive both ways there: arguments arriving from the command line, and text written to the console, whatever the system code page. The Linux build must keep behaving as it does today, and its output must stay byte-for-byte the same. This matters because players who use Chinese folder names get broken paths and unreadable messages.

Right now `file` stores its descriptor in an `int handle_`. Every POSIX call in this file passes it straight through: `::close`, `::read`, `::write`, `::lseek`, `::fstat` and `::fsync`. `-1` marks a closed file, and the `handle_ >= 0` guards depend on that. `folder_lock` already writes `static_cast<int>(handle_)` when it closes, which probably means its member is already a wider type. The Windows side needs a `HANDLE` to fit in the same member, so the shared header will widen `file::handle_` and its private constructor to `std::intptr_t`. Once that happens, each of these POSIX calls becomes an implicit narrowing conversion, and compilers warn about those.

I could give each platform its own handle typedef. But the header is shared, and a single `std::intptr_t` that holds either a descriptor or a handle keeps the class identical everywhere. So on the POSIX side I'll add a small `fd()` helper in the anonymous namespace. It makes the cast in one place and states the intent: here the handle is the descriptor. I'll use it at every call site, including `folder_lock`'s move assignment and destructor, so they stop spelling out the cast themselves. `close()` still swaps `-1` in right after its closed-file check and then works on the narrowed value. The `>= 0` checks and the `-1` sentinel mean the same thing they did, so moved-from and closed files behave as before.

The header also declares two new platform functions, and this file has to provide them. On POSIX, the command-line arguments are already the bytes the user typed, in practice UTF-8, so the POSIX version simply copies `argv[0..argc)` into strings with the program name first. The other one writes UTF-8 text to a standard stream. Here that means writing the bytes unchanged with `fwrite`, skipping the call when the text is empty, and reporting success as `std::ferror(stream) == 0`. That flag is sticky, so an error left over from an earlier write also shows up as false. I think that is acceptable for something meant to answer "did the text get out".

The patch command moves off `fprintf` and onto this writer through a local `say`, because on Windows `fprintf` of UTF-8 bytes to a console is exactly what garbles Chinese. `usage_text` used to be a printf format string. It is now filled in by replacing the first `%s` with the program name. That needs a look: I should confirm the text has exactly one `%s` and no `%%` or other escapes that printf used to interpret. If `%s` were missing, `find` would return `npos` and the substring arithmetic would go wrong. `say` ignores the writer's return value. The later `fflush`/`ferror` check on `out` is still what turns a failed write into `patch_failed`.

The rest belongs to the new Win32 file: widening, `\\?\` long paths, and mapping error codes. Nothing here depends on it, apart from the header's promise that the handle can hold either a descriptor or a handle.

Tests should cover the following. A file round trip on POSIX, meaning open, write, seek, read, size, flush and close, still works after the type change. Move assignment and destruction close exactly once. Closing twice still reports failure. The argument function returns `argc` strings in order, with the program name first. The writer emits Chinese UTF-8 bytes unchanged and with no line-end translation. It returns false on a stream in its error state. The patch command's help, version, usage-error and status outputs match what the old `fprintf` path printed.